For a valid pose, the range texts in the test helper `referenceRangeTexts` span the reference travel limits, minus the soft-limit offsets, and widen to take in the home (zero command) value. They do not take in the pose's own value. A pose that sits outside its soft-limited travel then gets a range that does not contain it, so the expected texts disagree with what the dialog should show. Each axis range should also include the current pose value.

For each of the six axes, `referenceRangeTexts` takes the travel limits from `kinref::travelLimit` and shrinks them by the soft offsets. For the rotational axes (i > 2) it normalises them with `nearestAngle(0, …)`. It then widens the pair only by `home[i]`. A pose that lies beyond its own soft-limited bound, for example one inside the offset band, yields a min/max pair that excludes that pose. The expected strings then probably stop matching the widget, which seems to include the present value so that a user is never shown a range that contradicts the current pose.

I add the pose value as a third term, using the initializer-list forms of `std::min` and `std::max`. That needs `<algorithm>`. For angles, the present value must go through `nearestAngle(0, …)` like the limits do, otherwise a value such as 350° is compared against limits near 0. A useful test is a pose placed just inside the soft offset on one axis: its formatted value should become the min or max text, while other axes keep the travel- or home-based bounds.